Editor tests need a layout file holding views that the property dialog now refuses: a GL view stored with its left edge beyond its right, and a list box lower than its least height. Such files should open without an alert, and the views should be selectable and mendable.

The editor fixture can already build a layout with StartLayout and save it with MakeResourceFile and SerializedTree. What I lack is a ready file whose views break the rules. The property dialog now checks typed rectangles with TypedRect, so I can't produce these views through the UI. I build them in code and call SetRect directly. The QZ_GLView gets FWRect(260, 20, 200, 80), which is inverted horizontally. The ListBox is initialised at FWRect(20, 100, 120, 104), which is 4 high. I save both under a 'WINT' resource, ID 130, named "Small". I call FWView::Init on the GL view, not its own Init. I'm not sure what the subclass Init adds, and I only need the base setup before setting the rectangle.

The test pins down several things. A click at x 230, between the inverted edges, selects view 1002. A band drawn over the list selects 1003. The GL view's stored rectangle stays as written. Dragging the list's bottom handle up one pixel leaves its bottom at 105, for its least height of 5, rather than 101. No programmer message is raised. I should check that the child IDs really come out as 1002 and 1003.